The report page lists the figures where the weighted record falls outside the realizations' band, but statistics.csv carries none of them. Anyone checking a run from the CSV alone cannot see which statistics the generator misses, or by how far. Add those shortfalls to statistics.csv as rows of their own. Each row should give the record's value, the distance outside the band where one exists, and the band's lower and upper limits. The rows must come from the same computation as the page's list, so the two always agree.

Today the tests build the shortfall list with `ensemble_shortfalls(ensemble, sw)`, which sees only the ensemble and the record's statistics. The page's list also covers named figures with no `Statistic` of their own: events a year, event means, the monthly and seasonal figures and the hourly wet shares. The page file gathers these itself through `event_figures` and `calendar_figures`. So the full list exists only inside the page code. Nothing that writes statistics.csv can reach it without copying that gathering.

I could rebuild the comparison inside the CSV writer, but then there would be two lists that can drift apart. Instead I will move the gathering of named figures out of the page into a shared report unit. The list will be built from the whole `ReportContent`, and I will call that from two places: the page's section, and a new function that turns the list into CSV rows. Those rows carry "shortfall" in the series column, the minutes where there are any, the statistic's name or the figure's name, the record's value, the distance, and the band. `write_report` then appends them to the long rows after the curve rows. The list will also report how many figures were compared, so the page can say what the shortfalls are out of.

Two edge cases need care. First, a band of one value, such as an hour every realization leaves dry, has no width. A record beyond it is a shortfall, but it has no distance, so `x` stays empty and the limits print as 0,0. Second, named figures are free text and may hold characters the CSV cannot take bare, such as commas. So the statistic field has to go through `csv_field` in `add_row`, not be written raw. Statistics the record cannot rank must not count as compared. The comment in the new test says `annual_max_mean` is not ranked on a record of no years.

In the tests, the existing page-section test has to switch to `ensemble_shortfall_list(content).list`. Its first row may now be a named figure, so it should look for `name` when that is set and fall back to `statistic_name` otherwise.

The new test builds a record that matches the ensemble everywhere except two places: the daily lag-1 autocorrelation at 0.37, and a 15:00 wet share of 0.5. It should pin the order (the hourly share first, then the autocorrelation), the exact figure name, and the compared count of 26 block statistics, 24 hours and 3 intensities with no events. It should also pin the exact text of both CSV rows, including the empty distance for the one-value band and 19.5 for the autocorrelation, so any change to the shared computation shows up in both places at once.